The frame comb ("3d" decode) gives different output for the same frame depending on the order the host filters frames in. Each host keeps the last few frames' composite signals itself, matched by frame number. After a seek, when stepping backwards, or in any out-of-order access, a frame's earlier partners are missing, and it decodes differently from how it does in straight playback. Each frame should get exactly the bytes it gets when the clip is played frame after frame from the start, whatever the order. Hosts that cannot supply earlier frames should still match that result when they play in order.

Today the comb's history lives in the hosts. The GStreamer element, for example, keeps a ring of five `KeptComposite` buffers keyed by frame number and mallocs them when the picture size changes. For frame n it looks up the partner (n − 1 for NTSC, n − 2 for PAL) and the same-phase frame (n − 2 or n − 4). If a buffer matches, it passes that buffer to `apply_effects_to_yuv` as `partner`/`same_phase`, and then stores this frame's composite signal in place of the oldest one. After a seek, or when running backwards, those numbers are not in the ring. The frame is then filtered without a partner, so its bytes depend on what came before it in the call order. That makes results unrepeatable, and scrubbing or random access is wrong.

The fix I want is to move the history into the engine's effect state. When the history lacks an earlier frame, the engine should build that frame's signal by running the chain over the host's copy of it, rather than going without. For the YC path this means a host callback that hands out frame n's pixels (`ClipFrames`), used by `apply_effects_in_clip`. For YUV hosts it means `EarlierPictures`, with `picture()`/`release()`, passed to `apply_effects_to_yuv`/`apply_effects_from_yuv` in place of the three raw pointers. A host with nothing to give passes null and should get the in-order result anyway, as long as it plays in order. I prefer this over a larger ring in each host. A larger ring still fails on any jump, and every host would have to duplicate the same bookkeeping. Chaining from source frames is what makes the answer order-independent.

Edge cases need care. Frame 0, and early PAL frames, have no partner or same-phase frame; I'm relying on `comb_partner_frame`/`comb_same_phase_frame` returning a negative number there. The host may fail to supply a frame: the test's callback returns nullptr outside the clip, and the YUV side may hand out a picture whose geometry differs from the frame being filtered. Such an earlier picture must be rejected rather than misread. Repeated requests for the same frame must not disturb the history. Shift, PAL versus NTSC, and paired fields all change which frames pair up, so the history must follow the settings.

Elsewhere, the GStreamer element drops its kept buffers, the malloc/free code and `forget_composites`. In `set_info` it calls `release_yuv_effects` instead, because a new stream's frames must not serve as partners. The YUV layer gets an internal `filter_picture` shared by the real frame and chained earlier ones. Other hosts calling the old signatures probably need the same update, and I still need to check them.

The test builds a reference by filtering 12 frames in order and handing each frame the kept signals of its partner and same-phase frames explicitly, exactly as a careful host would. The source has still bars on the left and bars moving two columns a frame over per-frame grain on the right, so the comb actually matters. To keep the test honest, I first assert that the last reference frame differs from a "3line" decode.

The test then filters through `apply_effects_in_clip` in order, backwards, and in a seeked order that includes repeats (9 and 3 twice). It also runs in order with no earlier frames at all. Every frame must match the reference byte for byte. It covers NTSC and PAL, with paired fields on and off, and with positive, negative and zero shift, all inside a crop rectangle.